Shutting down the application does not tear down everything that has been brought up. The recent-files window and the update module are left running or alive while the other singletons are destroyed. On close, both should be shut down cleanly and in a sensible order, so that nothing outlives the main window.

CloseApp destroys the singletons one after another: the splash screen, picture list, picture selector, loading-info window, preferences and about dialogs. After those come the main window MW and the menu bar, and finally theApp is reset. The recent-files window is not part of that sequence. The update module, which elsewhere is now reached through "update/ModUpdate.h" in place of "update/UpdateCheck.h", has no close step either. Either one could still be holding state, or a pending check, once MW is gone.

I will call ModUpdate::close() first, before any window is torn down, because an update check may still call back into the UI. I will destroy WRecents alongside the other dialogs and before MW. The recents code reads MW::instance()->LBRecents, so it must not outlive the main window. That also means adding the includes for both headers. A test should confirm that after CloseApp the recents instance is gone, and that closing with no update check running does not fail.